A recorded replay can only be watched from start to end; there is no way to open one and have it stop and stay on a chosen recorded frame. I want a single run to show a replay frozen at frame N, still until Escape. That lets two builds be compared on one picture of one moment.

Today Game::Watch takes a replay and a quitAtEnd flag, stops any running playback, builds a Playback and starts it. The run that plays one file calls Watch with quitAtEnd true. Nothing can tell the playback to stop at a chosen frame. Playback is gaining HoldAt(frame), with 0 meaning no hold, so the simplest route is for Watch to take a holdFrame and pass it to the new Playback right before Start. A default of 0 keeps StartRequestedWatch and other callers as they are. The hold has to be set before Start, or the first frames would play with no limit.

Checking the range stays out of Watch. RunGame checks the held frame against replay.frameCount before any window opens, and Watch just passes the value on. The header comment on Watch should say that a holdFrame above 0 keeps playback at that frame. A test should watch with holds at frame 1, a middle frame and the last one, using 4x steps. It should check that FramesPlayed equals the hold, that the drawing does not change after the watcher presses keys, and that Escape still leaves.